The tavro sheet tests fail now and then for reasons that have nothing to do with what they check. The watch that a test sets up also talks to tavro. If the watch's exchange is still open when the test opens its own, tavro refuses the test's exchange straight away as busy, and the test fails. The message log that tests print for diagnosis is sometimes missing, because the log folder may exist under a different letter case. Setup code for an Ethernet line, server mode and event checks is copied between test classes. Tests should be stable, should show useful diagnostics, and should share that setup.

Today every exchange a TavroSheetTest opens goes straight to the sheet with kAnswerMs: command, request, the cyclic call in SetUp that stops the demo's interval timer, and the batch in the frame-counting test. The watch's answers are exchanges with tavro too. When one of those is still open, the test's exchange fails at once with Failure::busy. That is a timing accident, not a fault in tavro, but the test reads it as an unanswered outcome and fails. SetUp is the worst case: its ASSERT only prints the outcome's message, so a busy refusal there gives no hint of what happened.

I want one wrapper, exchange, that takes a callable opening the exchange. It reopens the exchange through testsupport::eventually until the failure is anything other than busy, bounded by kAnswerMs, and returns the last outcome. Every failure that is not busy comes back on the first try, so real errors still surface unchanged. Taking a std::function rather than adding a retry flag to each sheetlink call keeps the change inside the fixture. command, request, the SetUp cyclic call and the batch test can each wrap their existing call in a lambda. Doing the retry inside sheetlink would change the behaviour for every caller, and a busy refusal is probably meaningful outside the tests. I need to look at how eventually paces and bounds its tries, because each try can itself wait up to kAnswerMs. The worst case is therefore somewhat longer than kAnswerMs. In request, the lambda writes into the same result on each try. That should be harmless if result is only filled on an answer, but I should check.

For SetUp, I also want the failure to say whether tavro is still alive and to include the message log. That makes message_log matter more. It currently builds work_folder/log/Message.log literally. The log folder keeps the case of whichever writer made it first, the network-error log or tavro itself. On a case-sensitive file system the literal path can miss it, and then the diagnostics come back empty. Resolving both the folder and the file name through platform::resolve_file_ci finds it the way tavro does.

The units tests repeat three things: writing kPortCodeEthernet17 into KELM_QORCOMM.INI for SOFTNAME TAVRO, flipping SERVERMODE=0 to SERVERMODE=1 in TAVRO.INI, and reading an event's state. I am moving these into the fixture as use_ethernet, use_server_mode and event_on. use_server_mode will search for the text once and keep the position instead of searching twice. Because the first two use ASSERT inside a helper, a failed assertion only returns from the helper. The callers must check HasFatalFailure and return, and the units test file needs that change along with dropping its own event_on and its profile include. The trigger-reset check there can become a plain negation of event_on: an event that cannot be read counts as not on, which the old code did not accept as a reset. I think that is acceptable for a reset check.

The fixture header needs the functional include and the declarations. The source file needs the folders, profile and plclink codes headers.

There is no new behaviour in tavro to test. The existing sheet tests, run many times, should stop failing when the watch is busy. A SetUp failure should now show the message log even when the log folder was created with different case.